The check for file names that Windows opens as a device misses names with a colon right after the device name, such as "COM1:x.zv", "nul:" or "lpt1 :.zv". It also needs to cover a name that follows a bare drive, as in "C:com1.zv". A remembered or chosen map under such a name should be reported as unopenable, the same as "com1.zv" is now, and not handed to the system.

Today NamesADevice trims trailing dots and blanks and takes the final name with finalNameStart. It then keeps everything before the first dot, strips trailing blanks, upper-cases the result and compares it with the device names. A colon is never a cut point, so "COM1:x.zv" yields "COM1:X" and does not match, even though Windows reads the colon as the start of a stream name on the file before it and opens the device. I am not sure finalNameStart treats "C:com1.zv" as the name "com1.zv", so I will find the name start myself. It is the character after the last back or forward slash, or position 2 when there is no separator and the second character is a colon. The base then ends at the first dot or colon. The old trimming is no longer needed: cutting at the first dot or colon already drops trailing dots, and the existing blank stripping handles "nul .zv" and "lpt1 :.zv".

The unit test should keep all the old cases and add "C:\maps\COM1:.zv", "COM1:x.zv", "C:com1.zv" and "nul:" as devices. It should also pin "C:\maps\a:com1" as not a device, since there the base is only "a". The header comment should mention the colon. A start-up test should show that a remembered name in these forms gives the "Cannot open file" message and leaves no map open.